In the Win32 layer, three behaviours fall short. A control's accessible name from its description never reaches screen readers. A label keeps its first size when its caption or font later changes, so its text can be clipped. A list box with no selected line ignores Up, Down, Home and End. Each should match what the Qt layer does, so users get the same experience on both platforms.

Today `ControlWindow` keeps only its name, window and original window procedure, so the accessible name in the `ControlDescription` is lost. Because a control's own text is not its name, I will set the name through Dynamic Annotation (`IAccPropServices`, `PROPID_ACC_NAME` on `OBJID_CLIENT`) right after creation, and clear it in the destructor while the window still exists. I will keep the `HRESULT` in `accessibleName_`, starting at `S_FALSE`, and expose it through `AccessibleNameResult()`. That way a test can tell "no name asked for" apart from "set" or "failed", and the destructor clears the name only when it was actually set.

`TLabel` currently just creates a `STATIC` control with `SS_LEFTNOWORDWRAP` and never resizes. I will override `Message` so that `WM_SETTEXT` and `WM_SETFONT` first run the default handling, then resize the window to the caption's text extent in its current font, using `SYSTEM_FONT` when the control has none. I will pass `SWP_NOMOVE` so the layout keeps control of the left and top. Handling the messages themselves, rather than sizing once in the constructor, is what makes the label follow later changes, as `changeEvent` does for Qt.

For `TListBox` I will add `MoveFromCaret`, probably called from `OnKeyDown`. With no line selected, the four movement keys should select the line they reach from the caret, and after a lookup that is the first line. Other keys return false.

Tests should check:
- `AccessibleNameResult()` returns `S_OK` with a name and `S_FALSE` without one.
- A label's size matches its text extent after its text or font changes, and its position does not move.
- Pressing Down with nothing selected selects a line.